The stretch span description carries two tap-bound fields, tapFirst and tapLast, that every caller must fill in. Callers that sample a whole line in chunks or at scattered positions just pass zeros for them. The wanted outcome is a stretch span that holds only what the kernels actually use, so that callers stop carrying placeholder values that mean nothing.

Today StretchSpan ends with tapFirst and tapLast. The line planner computes them through TapIndex, and from them it derives readFirst and readLast. SampleStretched and SampleStretchedAt build their spans with trailing zeros. The kernels clamp taps through Tap and AcrossTap anyway, clamping k to 0..n-1. So the bounds only feed the planner's read range, which is now tracked on the box span alone. With the fields gone, both samplers here simply stop passing the two zeros, and the aggregate initialisation keeps its order otherwise.

I am widening Tap to take a 64-bit index. That lets it replace AcrossTap for column walks, where i + k can pass the 32-bit range. Clamping in 64 bits before multiplying by step keeps it correct. A test should pin down chunked and indexed stretch output at both line ends and with n of 1. It should show that output is unchanged, and that positions near the 32-bit limit still read only pixels inside the line.